The test front end can only abort a run at a stage code by answering every poll of that code with 1. In an over-constrained adjustment the iteration stages (49, 52, 56, 58) are polled once per iteration, so there is no way to let the first iteration finish and abort in the second. That leaves untested what happens when the user cancels partway through the adjustment, for example whether the first iteration's corrections survive. The script needs a way to abort only on the n-th poll of a given stage, and the existing whole-stage abort should keep working.

Right now `answerFrame` handles message 1033 by looking up `frame.wParam` in `script.abortAtStages` and answering 1 on a match, 0 otherwise. The function keeps no state, so every occurrence of a stage gets the same answer. For a minimal run that is fine, since each stage is polled once. For an over-constrained ring the stage sequence is expected to go 0, 13, 26, 29, 32, 36, 42, 49, 52, 56, 58, 49, 52, 56, 58, 86, 100. The iteration stages appear twice, and aborting at 49 always lands in the first iteration.

I'll add `abortAtOccurrence` to `FrontEndScript` as a set of (stage, n) pairs. A pair means that only the n-th poll of that stage is answered 1. The counting has to live somewhere that lasts across frames. `answerFrame` is called per frame from the poll loop in `runProgram`, so I'll declare a `std::map<int, int>` there, next to `counts`, and pass it in by reference. One alternative is to count by scanning `result.frames` for earlier 1033s with the same wParam. That works, but it is quadratic and pulls the result vector into the answering code. Another is to put mutable state on the script, but the script is passed as const and is a per-test value, so mutating it is wrong. A local map that lives for one run is simplest, and each `runProgram` call starts fresh.

The count is incremented before the check, so occurrences are 1-based. That matches how a test would write {49, 2} for "the second iteration". The abort condition is the existing `abortAtStages` check or the new pair check, so old scripts behave exactly as before. The map is shared between the progress and report endpoints. I think that is right: stage polls are counted by stage code whatever socket they arrive on, which matches what `RunResult::stages()` collects across all frames.

There are a few edge cases. In `garbageAnswers` mode the function returns before the switch, so nothing is counted. That doesn't matter, because those runs close the socket after the first frame anyway. A pair whose occurrence never comes simply never fires. If a stage is in both sets, it aborts on every poll, which is the stronger instruction and is reasonable. Because I'm touching this file and header, I'll also reformat the one-line `if`/`case` bodies and the long lines into the project's wrapped style. This is cosmetic only, and behaviour must not change. I'll check the reformatted `decodeStyleFragment` declaration against its definition.

The implementation also needs `<map>` in this file. `std::set<std::pair<int,int>>` in the header needs `<set>` and `<utility>`, which are probably already there or pulled in transitively. I'll confirm that when I build.

For tests, I'll write a new adjustment-run test file. One test pins the two poll sequences and iteration counts (1 and 2) for the minimal and over-constrained rings. Another sets `abortAtOccurrence = {{49, 2}}` on the over-constrained ring. It expects the styled report to contain "Adjustment aborted by user" followed by the "not sucessful" error line. It also expects no "Try to resolve" advice, the closing "Reference Ellipsoid Parameters" report still present, and the first iteration's corrections kept in the output. A job-sequence test file will cover aborts between stages and check that the input file is left byte-for-byte unchanged.